In the test StableSortByHoursThenMinutes, the times array puts several designated-initializer MealTime entries on each line. That is hard to scan and does not match the project's formatting. Each time should sit on its own line so the test data reads clearly, with no change to behaviour.

The test builds a const array of five MealTime values using designated initializers. Two entries repeat the same value, minutes 30 and hours 8, which is what checks stability. Sixty CMeal objects are created from the array by index modulo five, named by creation order, and then passed to SortByStartTime. Right now the five initializers are packed three on one line and two on the next. The break falls wherever it happened to land, so it is hard to count the entries and spot the duplicated 8:30. This reads like the layout the project's formatter would produce, though that is probably worth checking.

I only want to reflow the array to one initializer per line, aligned under the first brace. The values and their order have to stay exactly as they are. The modulo indexing and the stability assertions depend on position, so reordering anything would silently change what the test checks. Nothing else needs to change, and the test should still pass untouched.